Elements that look alike already share one cascade entry, but that sharing ends as soon as an attribute changes the entry. A table cell's ALIGN or BGCOLOR, FONT's COLOR or SIZE, or an OL's TYPE each give every such element a private copy, even when the element before it made exactly the same change to exactly the same entry. Pages full of such cells and tags build many identical copies, and their children miss the cascade sharing too. Alike elements should share the changed copy as well, and the built document must stay exactly what it is without sharing.

Today PushProps asks the cascade memo for an element alike, and on a hit the top of FStack is a shared entry. When an attribute then calls TopTakesRunBackground or TopAssignIfUnset, TopForChange makes a fresh copy of the shared entry and changes it. That copy belongs to one element only. The next cell with the same ALIGN makes its own identical copy. Its children's cascades are then kept under a parent entry that no one else has, so their inherited values must be compared value by value before anything can be taken.

I want a second, small memo for changes. It is keyed by the entry the change was made to and by the change itself: a property index and value, or the run background, which I encode as index -1. Keying on the entry's address is cheap and exact, because alike elements hold the very same shared entry. The catch is that an address can be reused once the entry is freed, so the memo has to hold the entry it was kept under. I could instead compare changed copies by their values, but that is the per-property comparison I am trying to avoid.

A new TopChange replaces both callers' use of TopForChange. If the top entry is not shared (use_count 1), it changes the entry in place as before. Otherwise it takes the kept copy, or makes one and keeps it. The cascade slot also gets a ParentEntry, held in the same way, so that a child whose parent is that very entry can skip comparing inherited values. The edge cases are these. An entry with equal values but a different address must not match. An equal value held in a separate text must match. TopAssignIfUnset still returns early when the property is already set, so an OL whose style sets list-style-type makes no change for its TYPE at all.

The memo also needs a checking mode for changes, like the one for cascades. In that mode, each copy taken is compared with a fresh copy made on the spot, and the result feeds the Agreed and Disagreed counts. Clear must reset the change slots and ChangesTaken.

In the sharing test I add a MinChanges column and three pages. The first has cells with ALIGN-like th defaults, inline and BGCOLOR backgrounds, and a styled text-align. The second has FONT tags with the same and different attributes, including #ff0000 against red. The third has list TYPEs. For each page, a third parse runs with change checking on. That parse must have no disagreements, must agree exactly as often as the sharing parse took changes, and must dump the same document as the checked parse. A unit test on the memo alone should pin down that a change is taken only for the same change of the same entry.